The game keys (arrows, fire, burst) are fixed to one set of keyboard keys today, so players cannot remap them. Players want to choose their own keys for these. When several keys share one game key, releasing one must not drop a press the other still holds.

Right now applyKeyEvent takes only the SDL event and the KeySnapshot, so the mapping from physical key to game key is fixed inside it. The host already knows the player's choice, since the entry point sets it from the settings through setKeyBindings. That choice has to reach applyKeyEvent as a KeyBindings argument. I give that argument a default of KeyBindings::defaults(), so existing callers and tests keep the stock layout and don't need editing. Only the game keys come from bindings. C, V, Escape, F1, F2 and keypad Enter stay fixed, because the window procedure and the menus probably rely on them.

The tricky case is two physical keys bound to one game key. The snapshot already tracks presses per source, as the gamepad code does with buttonSource. So each physical key should press and release under a source of its own. Then releasing one key leaves the game key held while the other is still down. A test should hold both keys, release one and check the game key is still down, then release the other and check it goes up. It should also check that auto-repeats still change nothing and that a rebound arrow no longer answers to the old key.